The Linux AppleScript executor tests are tied to details nobody sees and to the machine they run on. The error rows check the error's internal domain and code, not just the message the user reads. The system report test re-parses /etc/os-release to predict the first line. It also insists the home folder's disk size ends in "GB", even though "Unknown" is an accepted answer. Several lines are also too long for the project's formatting. The tests should check only the text a user or model actually receives, so they pass on any reasonable Linux machine.

Right now the error rows in the AppleScript test call `AppleScriptExecutor::runAppleScript` and branch on the outcome. When no error is expected, the result text must be empty. Otherwise the result must hold an `ActionError` whose description starts with the expected prefix, whose domain is "AppleScript" and whose code is -1. That pins the structure of the error object rather than what comes out of it. The other tests in the same file already work at the text level. `run("close_app", ...)` is compared against "Error: Application \"Not Here\" is not installed", so `ToolExecutor::execute` evidently renders an error as "Error: " followed by the description.

I want the error rows to work the same way. I take the text once. An empty expectation then needs empty text, and any other expectation needs text starting with "Error: " plus the expected prefix. A success that wrongly produces output, or an unexpected failure, still yields non-empty text and fails. A failure with the wrong message still fails on the prefix. What I give up is the check of domain and code. Those are internal labels, and tying the test to them makes any reshaping of the error type a test break without a behaviour change. The other test files are moving the same way, collapsing variant checks into a single text comparison. I keep `QVERIFY2` with the text as the message, so a failure still shows what came back.

The system report test has two assertions that depend on the host. The first reads /etc/os-release, extracts PRETTY_NAME with its own regular expression and compares it with the report's first line. That duplicates the implementation's parsing, quoting rules included, so any difference in how the two handle an odd file shows up as a failure in the test rather than in the product. The overall shape regex already requires a "Linux: " line with some content, which is the user-visible promise. The second checks that `diskText(QDir::homePath())` ends in "GB". But the shape regex deliberately accepts "Disk: Unknown". In a container or unusual filesystem the home path could reasonably report Unknown too, and the two assertions contradict each other there. I drop both. I keep the shape check and the `/no/such/place` → "Unknown" check, which is deterministic.

The rest is formatting. In `run`, I build the `ToolCall` into a local before handing it to `ToolExecutor::execute`, so the line fits. The two "Not Here" rows share one message, so I name it once as a local string and stream it into both rows. The shape regex splits across adjacent string literals, which concatenate to the same pattern, so its meaning does not change. Two `QCOMPARE` calls wrap onto a second line. None of this changes what is asserted.

Edge cases worth keeping in mind: the "empty name" row still expects "Application \"\" is not installed". The "quit installed, not running" row still expects empty output. The "Syntax error" row relies on prefix matching, since the description continues after it. All of these keep working under the text-prefix rule, because the expected strings are unchanged and only the "Error: " prefix is added at comparison time.

What the test should pin down after this is the user-visible contract. That means the exact leading text of each error, empty output on success, and a system report of the documented shape, with "Unknown" as the disk answer for a path that does not exist. I should still make sure `resultText` always prefixes errors with exactly "Error: ", since the new check depends on it.